Several test sources no longer match what the project's code formatter produces. Examples include hand-wrapped brace initialiser tables, trailing comments that drift out of alignment, and calls that run past the column limit. Anyone who runs the formatter over the tree gets a large unrelated diff, which buries real changes in review and makes any format check fail. The test files, starting with the chain and automation tests, should be brought to exactly the formatter's output. No test values, expectations or behaviour should change, so later edits show only what they actually mean.

The chain test file is written with hand-made line breaks. The table of automation cases packs several members of each AutomationCase onto one line and wraps wherever it happened to fit. The trailing comments on the `Settings after` member and on the bypass Case rows are aligned to a column that no longer lines up with their neighbours. The kShapedImage table and the solo Case table are padded with spacing the formatter would not choose. A few statements are wrapped wrongly: the `expectSteady` call after the parameter-only block is too long, and the failure message in the steady check is broken over lines though it fits on one. Others, the two `setValues` calls, are wrapped in a way the formatter rejects. None of this is wrong for the compiler, but the file is not stable under the formatter.

The same drift shows up in the sibling test files: the factory preset defaults map, the out-of-range and crossover case tables, the bad-input tests with their include order and empty class bodies, and the benchmark's function signature. Some of those files also end with a stray blank line.

I'll run the project's own formatter configuration over the affected files instead of adjusting whitespace by hand. That is the only way to get output the tool considers a fixed point. It also means I don't pick a layout I happen to like for the AutomationCase entries. The formatter breaks those aggregates one member per line because they no longer fit, and that layout reads better anyway: name, initial settings, queues, ramps, after. I won't touch the configuration to make it accept the current layout. The config is shared, and loosening it would let the drift come back.

The edge cases here are about not changing meaning. The literal values in every table must survive byte for byte. This includes expressions like `0.75 + (0.6 - 0.75) * 300 / 512`, the negative offset `-5`, the `0.5L` long-double entries and `std::log(3.0) / std::log(8.0)`. Comments that explain a case must stay attached to the same entry. The AutomationCase initialisers in particular need to keep the same nesting. After re-wrapping, a misplaced brace would still compile if it shifted a ramp into the wrong member. In the bad-input file the include reorder moves `BundleEntry.h` after `ParamId.h`. I should check that nothing there relied on the old include order, though the header probably stands alone.

Nothing outside formatting has to change. The instantiation name generators, the test names and the case strings stay as they are, because they are what appears in test output and filters. I'll keep this separate from any functional work so the history shows a pure reformat.

There is no new behaviour to pin down. The check is that the full test suite builds and gives the same results as before. I also want a second run of the formatter over these files to produce no changes. That shows the result is stable, and it is what a format check in the build would enforce from here on.